The hidden Erase button on the main form is disabled and does nothing, because the eraser is not part of the program yet. Wire it up so an erase of the chosen disk can run with a progress dialog and can be aborted. The result should then show in the status bar.

Today BuildLayout hides btnErase and also disables it, with a comment saying the eraser isn't part of the program. Nothing is connected to it. Scans have a full flow: wait for the scan thread, clear the views and model, then run. I'll mirror that in a new btnEraseClick handler. It looks up the disk by DiskLetter, prepares the query, sets Operation to opErase and points the bridge at the progress bar. Then it asks RecoveryManager for an erasing thread. The main form owns that thread through a unique_ptr, which needs a forward declaration of TErasingThread in the header. If no thread comes back, Operation returns to opNone and the handler stops.

The dialog stays modal after the erase finishes, until the user closes it. Then I wait on the thread, report Result as "Erase completed" or "Erase failed", and reset the pointer. The progress form's abort handler needs an opErase case that calls StopErase. A test should erase an unmounted image and close the dialog through btnAbort. It should then check that Operation is opNone, the status reads "Erase failed" and the model is empty.